The lease register opens whatever sits at its file path, even when that path is a symbolic link pointing elsewhere. The CSV export likewise writes wherever it is asked to. The program should follow one rule for every file it writes: never through a symbolic link and never in a folder that belongs to someone else. When a file or folder breaks that rule, the user should get a clear French message that names the path. The tests need to cover this.

At present, a register reached through a link is opened like any other. The test file checks refusals for text files, truncated files, another program's database and a register from a newer Velmaris, but it has no case for a link. I am putting the rule in one shared place, a data-folder helper that both the store and the CSV export include, rather than repeating checks in each. That is why the CSV code also loses its record splitter and field quoting to a shared CSV helper, and no longer uses QSaveFile directly. LeaseStore::open enforces the rule right after the SQLite driver check. The export now reports failures under its own prefix, "Export impossible : ". The old message beginning "Impossible d'écrire le fichier" probably came from the save-file path, and the underlying reason now comes from the shared helper.

For the test, I add a "link" row to refusesOtherFiles. It creates a real register in a separate QTemporaryDir, then makes the expected register path a symbolic link to that file with QFile::link. The expected text is " n'est pas disponible : « %1 » est un lien symbolique", with %1 filled by file(). Because the message names the link itself and not the target, this pins down that the check looks at the path before following it. The temporary directory is declared for every row so it outlives the link. In csvFiles, an export into a missing folder should now start with the new prefix.